When the wrapper refuses a host call, or fails to save or restore state, the log message can get lost or land in the wrong place. This is worst when no instance of ours exists yet, as when an LV2 host refuses during instantiation: the static logger has not found the product folder, so the warning may never reach the product's log. Refusal and failure messages also vary in form and level from one path to another. Every such message should reach the same log a live instance would use, at a consistent level, so that support can diagnose failed sessions.

Right now the reader writes its log lines in two scattered ways. logRefusal falls back to ZELLogger::writeToLogStatic with a WARN when the processor is not one of ours. logStoppedException has its own copy of the same branch: it writes to the instance's getLogStream at error level if it can cast to ZELProcessorInterface, and otherwise calls the static logger at ERROR. Nothing makes sure the static path knows where the product folder is. An instance probably sets that up during construction, but a call refused before any instance exists, such as an LV2 instantiation, has no instance to do it. So the static write may not find the product's log.

My plan is to put one helper, logLine, in charge of routing. Given a processor and a level, it turns ZELLogLevel into the matching ZELLog manipulator (error, warn, or info as the default) and writes to the instance's stream. When there is no instance, it first installs the product folder with ZELProductFolder::install, passing ZELFolderManager::getAppFolder and verifyReadWriteAccess, in the same way an instance would, and then writes statically. I need to check that install is idempotent or cheap, because it will run on every instance-less log line. logRefusal's fallback and logStoppedException both go through logLine. logStoppedException keeps its wording and its catch-all, since it is noexcept.

The same route also gives me small entry points for the wrapper call sites. logRefusedCall takes a call name and a reason. logSaveFailure reports a state that was not saved. logCurrentException rethrows the exception in flight inside a try, catches std::exception to pass on what(), and catches anything else as "an exception of unknown type". It rethrows with a bare throw, so it must only be called from inside a catch block. Calling it with no active exception would reach std::terminate. The wrapper's catch handlers should move to it. That is cleaner than repeating the two catch clauses at every callback.

Tests should check the following. A refusal with a null or foreign processor lands in the product log file after the folder is installed. A refusal with our processor goes to its stream at the requested level. logCurrentException reports what() for a std::exception and the unknown-type text for anything else. The message texts for a refused call and a failed save should match what the wrapper promises.